Searches from the app currently always skip folders whose names start with ".", such as .config or .cache, so files inside them can never be found. Users want a "Search hidden folders" checkbox. It should be off by default, remembered between sessions in the preferences, and, when ticked, make hidden folders searched like any other. Today they have no way to reach those files at all.

Right now the search passes over dot-folders unconditionally. The options panel has five checkboxes whose ticks are saved as the first line of prefs.dat, one digit per box, in the fixed order CheckFindDir, CheckRecursive, CheckAbbr, CheckListFilesinGoodDirs, CheckMinTray. Load only calls LoadPersistentLinks when every value is usable. I want a sixth box, placed in the panel, in the tab order before CheckMinTray, and stored as the sixth digit. It should feed a hidden-folders option through to the walk. The command-line tool probably needs a matching --hidden switch. Adding the box as a sixth slot keeps existing five-digit files valid. A missing or bad sixth digit must not block the persistent links, so the links check should cover only the first five values, not all of them.

The GUI test should start from a prefs line with the sixth digit set. It should check that the box is ticked and labelled "Search hidden folders", and that a search for "report" finds both report.md and report.txt under .config/app. The .config/app/report.txt node should appear in the results tree. It should then untick the box by clicking it and search again. Now only report.md should come back, and no .config/ node should be in the tree, which shows that both loading and toggling work.